Several year-by-year test files each carry their own copy of the code that sends QSettings to a temporary folder. Any new test file that forgets the copy writes into the user's real configuration folder. Every test using the shared year-by-year fixture should get this isolation automatically, with nothing copied.

Today each of these test files defines its own gtest Environment in an anonymous namespace. The classes are named PrivateSettingsFolder, SolveSettingsFolder and HistorySettingsFolder. Each SetUp creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope. The copies are identical apart from the name. If several of these files probably end up in one test program, each one registers its own environment, and whichever runs last decides the path. That is redundant and easy to forget in new files. The fixture header that defines YearByYearTest is already shared, so I'll put a single environment there. The files that build on WindowTest directly will include that header.

The variable that registers the environment must be declared inline at namespace scope, not in an anonymous namespace. Then every translation unit that includes the header refers to one object, and AddGlobalTestEnvironment runs only once per program. The header needs QTemporaryDir and memory included. The local copies go away. A test should check that a QSettings object's fileName lies under a temporary path and not under the user's configuration folder.